The thread-handle tests split one story across two cases. One case checks that a thread's handle is signalled when the thread ends and stays signalled. The other checks that closing the handle of a running thread detaches it and lets it run on. The second case also ends with an unrelated check that creating a thread with no start routine fails. I want these behaviours covered by a single test with a name and a short comment that describe the full handle lifecycle. All existing expectations should be kept, including the failed-creation check.

Today the first test creates a thread running handshakeThread on a Handshake, checks that a zero-timeout wait on its handle gives WAIT_TIMEOUT, releases it through the go event, and waits on the handle and done together. It then confirms the handle is signalled and stays signalled, that steps is 1, and closes the handle. The second test starts another handshake thread, closes its handle at once, and signals go. It then waits on done to show the thread ran on, and finishes by checking that CreateThread with a null start routine returns nullptr. The two tests share setup and read as halves of one rule. The null-routine check also sits oddly in the detach case.

I'll fold them into one test with two Handshake objects, joined and detached, and create both threads up front. Before anything is released, I check that the joined thread's handle times out on a zero wait. I close the detached thread's handle while it is still held at its event, release it, and wait on its done event. After that the joined thread goes through the same sequence as before. The steps check moves to joined.steps, and the null-routine CreateThread check stays as the last line. Both Handshakes are declared together, so the detached one now lives for the whole test rather than only a few lines. I could have left the tests apart and only moved the null-routine check, but merging states the rule in one place, and a comment above the test says so.

Ordering matters for the test to show anything. The detached handle has to be closed while its thread is still blocked on go, so that CloseHandle returning true shows it returns at once. The detached thread must then signal done before the joined one is released, and the steps count read later belongs only to the joined Handshake because each Handshake has its own steps. Whether handshakeThread touches its Handshake after setting done still needs a look, since the detached thread is never joined. The test should pin down the WAIT_TIMEOUT before release, both CloseHandle results, the done wait for the detached thread, the handle staying signalled, and the nullptr result.